When --settings or --seed is given twice on the command line, one value silently wins and the other is ignored. An empty --settings value is also accepted. Each of these should be a usage error, so users learn of their mistake instead of running with settings they did not intend.

Today ParseArguments handles --settings and --seed in one branch. It takes the next argument as the value and, for --settings, simply overwrites args->settingsFile. For --seed it parses into gWindowSeed and then probably sets gWindowSeedFixed in the else branch that follows. A second --seed therefore replaces the first without a word. A second --settings does the same, and an empty --settings leaves settingsFile empty, which likely reads later as "no settings file". The related parser elsewhere is getting the same kind of "given twice" checks for --seed and for repeated keys, so the wording should match.

I reject the empty --settings value first, with its own message, before the repeat check. An empty settingsFile is also what "not yet given" looks like, so checking emptiness for repeats only holds because empty values are refused. For --seed I test gWindowSeedFixed before parsing, so a second seed is refused even when it is malformed. Tests should cover --settings twice, an empty --settings, --seed twice (including a bad second value), and a single use of each still being accepted.